The --transliterate command only converts text that is already in Devanagari, so someone who has a verse in IAST, Harvard-Kyoto or an Indic script cannot turn it into another scheme from the command line. I want to be able to give the scheme the input is written in, or let the program tell it from the letters, so that any supported scheme can be converted to any other.

Today DeploymentSettings records only the target scheme of --transliterate and its text arguments, and the comment block at the top of the header lists the command-line options. Now that the Latin schemes and the Indic scripts work from tables, text can probably be read back to Devanagari first. What I need in the settings is the input scheme: a new field holding either a checked scheme key or the word "auto", and null when nothing was given. I am storing the canonical key rather than the raw argument, so the code that runs the transliteration does not have to look it up again.

The parser lowercases and trims the value and accepts only "auto" or a known key. Anything else produces an error that lists "auto" along with the schemes. Giving --from without --transliterate is also an error. When the target is devanagari and no --from is given, the default is auto, and the header comment says this. Tests should pin down the unknown-scheme message and the rejection of --from on its own. They should also confirm that a mixed-case key comes back in its canonical form.